The Import button on the main window does nothing. Pressing it opens no dialog and imports no update package, so users cannot bring new forum content into their archive. The button should let the user pick a package file. Cancelling the dialog should change nothing. A chosen package should be unpacked next to itself and merged into the archive. The progress bar should move through the stages and return to zero at the end. If a table fails, the engine's message should appear in a plain box while the bar still shows where the import stopped. Tests should pin this behaviour down.

Today `btnImportClick` on `TForm1` has an empty body, so the import button has no effect at all. The form already has `OpenDialog1`, `ProgressBar1`, `ADOConnection1`, and `showPlainMessage` for engine errors. The unpack and merge work is probably already available in the import modules (`import::unpackPackage`, `import::targetPathFor`, `import::mergePackage`). I still need to check their signatures. The missing piece is the glue in the form.

I will split the handler in two. The click handler only runs the dialog: it sets the directory to ".", returns early if the dialog is not accepted or has no selection, and otherwise passes the absolute path on. The real work goes into a public `ImportPackage(path)` that takes the package path. Tests can then call it directly instead of driving a native file dialog. That is also the reason not to put everything inside the click handler. `ImportPackage` sets the bar to 1 and unpacks the package beside itself, passing the archive path along. It then calls `MergePackage` on the database that `targetPathFor` gives. Any `std::exception` goes to `showPlainMessage`. The bar goes back to 0 whether the import succeeded or failed. `MergePackage` gives `mergePackage` a callback that sets the bar and calls `QCoreApplication::processEvents()`, so the window repaints between tables.

There are edge cases. When the dialog is cancelled, nothing should happen, not even the initial value of 1, because the early return comes before `ImportPackage`. When a table fails partway, the exception escapes from the merge. The box must show before the bar is reset, so the user can see where the import stopped. Putting `setValue(0)` after the catch block handles that. I am assuming the merge does not refresh the visible lists. The rows appear only after the user refreshes, and the success test pins that down.

The header needs the two new declarations with short comments, and the source needs the two import includes. The test file needs `QProgressBar` for the `valueChanged` signal and `QFileInfo`. I also want a small helper that rejects any modal `QFileDialog` on a timer. That lets the test press the real button and show that a cancelled dialog produces no bar changes.

The tests should pin down the exact sequence of bar values for a good package: 1, 20, 30, 40, 50, 70, 100, then 0. That sequence relies on the step values the merge reports, so I need to confirm them against `mergePackage`. The success test should also check that no box appears and that the unpacked .mdb sits beside the package. The topic list should keep its row count until Refresh, then gain two rows. The failure test uses a package without the forum table. It expects exactly one box with no icon and text mentioning FORUM_FORUM. A timer samples the bar while that box is modal, and the test expects 40 there and 0 afterwards. Copying the fixtures into an empty folder first keeps the unpacked file out of the test data.